PostgreSQL Update and Upsert loads always send one statement per record, and "auto" picks the slow per-record path for Append and Replace when large objects are involved. Loads should be faster by default. The old per-record behaviour should stay selectable as the write method "one_by_one" in config.ini or on the command line.

Today CheckWriteMethod accepts only "auto", "values_array" and "copy". Under "auto", Append and Replace go out as multi-row VALUES groups, or one statement per record where a binary large object needs it. Update and Upsert always go one record at a time, even under "copy". The tests pin this down: "auto" resolves to one_by_one for Replace with bytea, and Upsert under "copy" does too. I want "auto" to mean COPY for Append and Replace and a set-based merge for Update and Upsert, with "copy" doing the same. "values_array" keeps today's behaviour. Anyone who still needs strict per-record statements for every load type needs a name they can choose, so "one_by_one" becomes a fourth accepted value. It is case-insensitive like the others.

Beyond this header, CheckWriteMethod, the PostgresWriter comment and the usage text listing write_method choices all need updating. The tests must pin down several things. "one_by_one" and "auto" both leave an Update/Upsert table identical, with the reported method "one_by_one" versus "merge" and IsBatchWrite matching. "auto" Replace with large objects reports "copy" and stores the same bytes. Tests that relied on the old default, such as the groups-of-100 test, must set "values_array" explicitly.